The sources aren't consistently formatted. One lambda-packet call runs past the line-length limit, and trailing comments line up unevenly with their neighbours. I want this file brought into line with the project's formatter, with no change in behaviour, so whitespace noise stops showing up in later reviews.

In MtsStream::packet(), the State::Lambda branch calls appendSubPacket with kLambdaValid, kStoichiometric and the rounded c.value * 1000 - 500 all on one line, and that line is longer than its neighbours. I'll wrap the last argument onto a continuation line aligned under the first argument. I'm not reordering or simplifying the expression: the packet bytes must stay identical, and the tests decode exactly those values. The comment after kStoichiometric also sits one column short of the one after kMaxBurst, so I'll pad it to match. Nothing semantic moves.

The other sources get the same pass: the comments in the MtsStream header, a DlpModule setter that now fits on one line, and the test tables and hex-string concatenation. Running the formatter over everything is better than hand-editing just this file, because manual tweaks would drift again. Tests only need to keep passing. No new assertion is needed, since the behaviour is unchanged.